When the minimal (simplified) equations are ticked in the truth-table window, the exact search for a minimal sum runs to the end before the window can do anything else. For some nine-input circuits, such as one whose output is 1 unless all inputs are equal, that search takes minutes and the window stops answering the whole time. The window should stay usable, with the pane showing "calcul en cours…" and a busy cursor. After a time budget it should give the best sum found, marked " (minimale non garantie)" and still exactly equal to the column. Unticking the item or closing the window should stop the search, and printing should reuse the sums already found.

Today the minimal sums are computed on the spot when the simplified-equations item is triggered. The existing test that toggles that item reads the light and dark equation texts right after the trigger, which only works because the computation is synchronous. Underneath, the cover search in the minimisation code branches with no limit, so a column with many prime implicants and no short proof of minimality keeps the caller busy until the proof is complete. A nine-input "not all equal" function is such a case, and from the GUI thread that means a frozen window.

I am doing two things together. First, the cover search takes a budget that it checks before each branch, and it stops branching once the budget is spent or cancelled. It still returns a cover: the best one it met, or the greedy cover, flagged as not proven least. Second, the window hands the search to a runner on its own thread, so the event loop keeps turning. A budget on the GUI thread alone would only shorten the freeze, not remove it, and it gives no natural place to cancel. The budget's "spent" test can cover cancellation as well, so closing or unticking only has to raise a flag. The command-line tool moves to the same budgeted entry point and prints the same mark, which keeps both outputs consistent.

In this test file, the existing toggle test now has to wait until the window reports the sums are no longer running before it reads the texts. I need a circuit that really is hard. I build it from nine inputs, eight XOR gates comparing neighbours, a four-input OR chip gathering their outputs by four, and an OR gate joining the chip's two outputs. That needs the package-parts header for the chip. I first check that the table has nine inputs and that S0 is 1 everywhere except the all-zero and all-one rows, so a wiring mistake cannot pass silently.

The responsiveness test has to prove that a click is answered while the search is running, not afterwards. I queue a background click on the client area with a zero-delay single shot, record the elapsed time, and expect exactly one beep while the search is still running. Then I wait up to thirty seconds for it to finish. At that point there should be one light line ending with the mark, the cursor should be back to an arrow, and currentEquationLines should carry the same expression, which shows a print does not start its own search. The marked sum must also still equal the column. I evaluate it against the table with a small helper that splits on "+" and ".", treats "-[x]" as a negated literal, and maps names through inputHeaders in reverse order, since input k's header sits at n−k.

Cancellation gets its own test. I set the runner's time to ten minutes so that only the cancel flag can end it quickly. Unticking should stop it at once, report lastStoppedEarly, and leave only the plain "S0 = " caption with no light text. Ticking again and then closing should leave the runner not running and stopped early before the window is destroyed, which I follow through a QPointer.

One thing still needs a look: when the budget runs out midway through narrowing to a least cover, the witness already found is still a valid least cover. Returning it there is correct, and that case should not be marked as unproven.